When the print service throttles us, its answer is treated as a refused token. A 429 becomes a generic failure. A 401 or 403 whose text names a rate limit or quota signs the account out. Throttling should count as a temporary failure to retry later, not as a bad token.

Today `MapStatus` looks only at the HTTP code. 401 maps to `SERVICE_ERROR_UNAUTHORIZED`, 403 to `SERVICE_ERROR_FORBIDDEN`, and anything else that is not 200 to `SERVICE_ERROR_FAILED`. Callers probably treat the first two as an invalid token, so a quota refusal that arrives as 401 or 403 ends in a sign-out. `Send` already holds the answer's body, so I pass it to `MapStatus` and check it there. A 429 always maps to the new `SERVICE_ERROR_RATE_LIMITED`. A 401 or 403 maps to it only when `IsRateLimitAnswer` finds a rate-limit or quota phrase in the text. The body parameter gets a default empty string in the header so other `MapStatus` callers keep working; they just never see the body case.

Reading only the body is a heuristic, but refusals come as JSON, HTML or plain text, so a case-insensitive substring check is the practical option. The helper code that maps results has to call the delegate's rate-limit hook. Tests should pin down the following:
- 429 with an empty body gives the rate-limited result.
- 403 with "Quota exceeded" gives rate-limited.
- A plain 401 still gives unauthorized.
- 200 is unchanged.